Normalizing answer markdown is slow on large, already-clean inputs. Even when no line is bulleted, trimmed or dropped, the result is rebuilt piece by piece from every line and line break. That costs time and memory for nothing. Text that passes through unchanged should be handled cheaply, and output must stay exactly the same for every input, including ones that do get rewritten.

Right now `normalize_answer_markdown` walks the raw lines and, through `emit`, appends a literal "\n" before every span after the first, an optional "- " for bullets, and then the span itself. A clean document with thousands of lines therefore becomes thousands of tiny ranges in the `RangeBuilder`, and finishing them allocates a fresh string that ends up equal to the input. I plan to track `previous_end`, where the last emitted span stopped. When the next non-bullet span starts one character later and that character in the text is '\n', I add the text's own newline as a range instead of the literal, so the builder can probably merge neighbouring ranges into one long copy. That merging is an assumption about `RangeBuilder` that I need to check. I also keep a `same` flag: it holds while the first span starts at 0, every later span is adjacent, and no bullet was added.

If `same` still holds and `previous_end` equals the text length, the output is the input, so I strip `text_arg` directly and skip `finish`. Trailing content, a dropped line, a stripped margin or a "\r\n" ending all break the flag. Tests should check identity on clean text and equal output for bullets, trimmed lines and trailing blanks.